The FPS overlay class names its private members with a trailing underscore, unlike the naming style used elsewhere in the codebase. Reading the overlay next to neighbouring code is jarring, and new contributors copy whichever style they saw last. The class's members should follow the project's usual plain naming, in both the header and the implementation. Nothing about what the overlay draws, how it measures frame rate, or how it saves and restores GL state should change. This is purely a consistency cleanup, so the overlay should look and behave exactly as before.

Right now FpsOverlay keeps five private members: the GLFWProgram for the box shader, the GlyphFont, the GL texture and vertex array names, and a FrameRate. All five carry a trailing underscore. The constructor builds the program from the IDT_FPS_BOX_VERTEX and IDT_FPS_BOX_FRAGMENT resources and loads the glyph font into the font member. It then creates the texture and vertex array and uploads the atlas with rows padded to four bytes. draw reads the viewport, turns the current text into glyph indices through the font, sets the uniforms on the program and draws a four-vertex strip. The inline framePresented in the header feeds the rate member.

The need is only stylistic. This class uses a suffix convention that the surrounding code probably does not, so it reads differently from its neighbours. The fix is to rename the members to plain names: program, font, texture, vertexArray and rate. Every use in the constructor, in draw and in the header's framePresented has to follow. I am not adding prefixes or a new convention of my own. The goal is to match what is already common, and inventing a third style would make things worse.

Before renaming, I check for collisions, because plain names are more likely to clash. The class's other members are framePresented, draw, the static scaleFor and text. None of these shares a name with the new member names. The local variables in the constructor and in draw are width, height, stride, rows, viewport, said, lineCount, lengths, columns, cells and scale, and none of them shadows a renamed member either. The one place to watch is text. It already takes a parameter called rate, and that name will now match the member. If text is static, which seems likely given its signature, nothing changes. If it is not static, the parameter simply shadows the member inside text, and the body keeps using the parameter as before. A shadow warning might appear under stricter flags, so that still needs a look. In draw, the call becomes text(rate, t), which passes the member exactly as it passed rate_ before.

What else has to change: the header's private section and framePresented, plus every reference in this implementation file. If a destructor or anything else elsewhere releases the texture or vertex array, or touches these members, it must be renamed too. A missed reference fails to compile, so the build itself finds every stale use. Because the members are private, code outside the class should not need any change, apart from a friend or test that might reach into them, and that is worth a search.

Behaviour must stay identical, and the renamed lines only substitute identifiers. The same things happen in the same order: save and restore of GL state, disabling the depth test, the uniform names passed to uniformLocation, the atlas padding arithmetic, the empty-font early return and the check that the viewport is non-empty. I will not touch any of the logic while the file is open, so that this stays a reviewable, mechanical change.

For testing, there is nothing new to pin down beyond the build succeeding and the existing checks still passing. That includes any tests of scaleFor and of the text layout from a FrameRate, which do not depend on member names. A quick visual check that the overlay still draws in the lower-left corner with the same text is enough to confirm that nothing drifted.